Impulse Tracker songs play wrongly when a row holds only an instrument number over a note that is still playing. It should carry on the note and its envelopes rather than restart it, and strike the note again if it has already ended. Faithful playback of IT modules depends on this.

PlayRules has no rule for this case. For Impulse Tracker, a lone instrument number (or one beside a key-off) on a playing note falls through to trigger_instrument, which restarts the note. It should take the note over instead: the instrument changes, the volume comes from its sample for the last key, and the looped sample is taken only when there is no key-off. The envelopes keep their place. A note that has ended should be struck again on last_key. That covers cut, faded, and envelope-ended-at-0. I'll add a rule, lone_instrument_takes_over_note, and set it in impulse_tracker_rules. Gating on the rule rather than on the module type keeps the other trackers' paths as they are, including lone_instrument_resets_playing_sample.

The ended case needs a marker. A volume envelope that ends on a 0 value has to zero fade_level the way a cut does, and that change lives in the IT envelope advance. Then trigger_note can test fade_level == 0 and, when there is no slide, set key to last_key. The "playing" check moves above the instrument branch so both uses share it. The tests should pin two things. A lone instrument leaves volume_envelope_tick running on. After the envelope ends at 0, ticks_since_trigger goes back to 0.